When the README test for the sim scenario keys fails, its message is two whole sets of key names printed side by side. The reader has to diff them by eye to find which key is out of step. The failure should name the stray keys directly and say which way each one is off: listed in sim/README.md but unknown to the reader, or read but missing from the list.

Right now ReadmeListsEveryKeyTheReaderTakes collects the backticked names from the README section into `listed`. It then compares that set to ScenarioKeys() with a single EXPECT_EQ. That is correct as a check, but on failure gtest prints both std::set values in full. Once there are many keys, the one or two that differ are buried, and nothing says whether the README or the reader is the side that needs fixing.

I will take the two one-way set differences with std::ranges::set_difference into vectors. Both inputs are std::set, so they are already sorted, which set_difference needs. Each vector is then expected to be empty, with a streamed note naming the direction. When both sides match, both vectors are empty and the test passes as before. When they differ, each message lists only the offending names. This needs algorithm, iterator and vector in the includes. I bind ScenarioKeys() once to a local so it is not called twice.